The lobby can now raise desktop notices, but the user has no way in the preferences dialog to turn them on or off. Preferences needs a control for this. It should show the current setting, take effect at once like the other pages, and persist locally.

The PreferencesDialog constructor builds its pages in m_tabs, sets the first page as current, and then lays out the tabs above a bottom row with the version label. LobbyConfig already holds desktopNotices() and setDesktopNotices(). The shell reads the flag through the notifier's situation callback, so any change takes effect on the next notice. No page has a suitable slot for the setting, and a whole tab for one option would be too much. I'll put a single checkbox under the tabs in the main vertical layout, labelled from the "PropNotices" text key. It starts from config.desktopNotices(), and toggled writes straight back to the config. There is no apply step, which matches how the other pages behave. The lambda captures config by reference, so it relies on the config outliving the dialog. That is probably true because the dialog is already handed config as a reference.

I need to give the checkbox an object name, "117_notices", so tests can find it with Control<> the same way they find the page controls. The test should start with the flag false, open the dialog, and check the translated label and the unchecked state. It should then click the box and check that config turns true, and press Space and check that it goes back to false.